The code layout across the sources no longer matches what the project's formatter produces for a wider column limit. Brace initializer lists, short functions and wrapped expressions are hand-wrapped at a narrower width. The code should be reformatted consistently so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, partyTables builds two static PartyTables, vendor and customer, from eleven string literals each, wrapped by hand after the seventh item. The wrapping is wrong for the formatter: it now packs six items on the first line and five on the second, and pads the columns so each string lines up under the one above. The other files show the same cause. Short one-line function bodies are joined onto one line. Long initializer tables such as creationOrder, kFillOrder and the expected rows are refilled to a wider line. This fits a raised column limit, probably applied by running the formatter over the whole tree rather than editing each place by hand.

The risk is a changed value. The order and text of every literal must stay the same, since PartyTables probably maps each string to a field by position. No logic changes. The existing tests should still pass unchanged, and that is the check. Any formatter-check step in the build probably also needs to agree with the new layout.